When I save a template while watching a large album, every page is rebuilt before the preview reloads. The page I am actually looking at may come near the end, so the browser sits on the old version for a long time. The preview server should know which pages its open browsers are showing. A pages-only rebuild should then write those pages and the index first, reload the browsers as soon as they are written, and only then carry on with the rest. The edit I am working on should show up almost at once, however big the album is.

The preview server keeps one EventStream per open browser page, created in AnswerEvents and freed by libmicrohttpd through FreeEvents, which today just deletes it. The stream records how many builds it has already told the page about, whether it has greeted it, and what it still has to send. Nothing says which page opened it, so the server cannot answer "what is being looked at right now". The watch loop needs exactly that answer to put the shown page first in a pages-only build.

The reload script will send its own location as a "page" query argument on the events request. The browser's pathname is already percent-encoded, and the script encodes it once more as a query value. I will have the library keep escapes, so I have to decode twice with PercentDecoded. The result must start with '/'. I strip that slash so the stored value is a path below the root, such as "htmsub/b.htm", or "" for the root itself. A missing argument, a value that fails to decode (a '%' without two hex digits), or a value that doesn't start with '/' names no page. Those streams still work for reloads, they just count for nothing. I keep the result as an optional string on the stream.

The server keeps one multiset of these paths, guarded by the existing mutex. A multiset is needed because two tabs can show the same page, and closing one must not forget the other. AnswerEvents inserts under the lock it already takes to read builds. FreeEvents removes one matching element, so it becomes an out-of-line static that reaches the server through stream->server. The error path where the response cannot be created must go through FreeEvents too, not a bare delete. Otherwise the inserted page would leak into the set for good. ShownPages copies under the lock and drops duplicates as it goes. The multiset is already sorted, so the list comes out sorted with each page once, as the header promises.

The other route would be to have the stream report its page after connecting, through a separate request. That adds another endpoint and a race with the build. Naming the page on the stream itself ties its lifetime to the connection, which the library already tracks. One catch is that a closed stream is only noticed when a write to it fails. So ShownPages may briefly keep listing a page that has just gone. That is harmless, because it only puts one page earlier in the build order.

Around this, WatchHooks gains shown_pages and shown_pages_ready. The watch command wires them to ShownPages and AnnounceBuild when a server exists. The watch loop calls shown_pages only before a pages-only build and fires shown_pages_ready once those pages and the index are written. That work lives elsewhere.

The server test should open a stream with each query form and check what ShownPages reports. The forms are a plain path, the root, a doubly-encoded UTF-8 name, no argument, a path without a leading slash, and a bad escape. After each stream closes, the test should announce builds until the closed stream is noticed, then check the list is empty again.